The end-of-run sound is played through Qt's audio output on non-Windows desktops. If the sound server is missing when the process first connects, or is gone for more than about three seconds, Qt gives up on it for the rest of the process, and every later clip stays silent even after the server is back. The window thread also feeds the audio, so a busy moment can make a clip stutter. Clips should play whenever a server is there and play smoothly.

Today SoundPlayer keeps a QAudioSink reading from a QBuffer that holds the clip. prepare(format) builds the sink ahead of time, and a play in another format builds a new one. The window thread feeds the output, and a 500 ms server buffer covers for it being busy. A tail_ timer guesses when the last bytes have actually been heard. The real fault is in Qt: once the server fails to connect, or drops for more than 3 seconds, its output never retries. Rebuilding our own sink can't fix that, because the state behind it belongs to Qt.

So I'll talk to the PulseAudio API directly; PipeWire's Pulse service answers it too. A threaded mainloop lives inside a private Connection struct held by unique_ptr. Feeding happens on that loop's thread, which removes the stutter, and the server reports drain itself, so tail_ goes away. A failed context is dropped and a new one is made at the next play. prepare() now just connects, so it loses its format argument, and prepareSound in the sound service loses its wav argument to match. Every caller of those needs a look.

There are edge cases. Callbacks run on another thread, so results have to reach the window thread queued, tagged with the play's attempt number. That way a stale end doesn't finish a newer play. A play while still connecting has to wait and then start. The destructor has to drop the stream and context with the loop's lock held, then stop the loop before freeing it. Formats Pulse can't take must end the play at once. Tests should pin down three things: finished() arrives promptly with no server, a later play works once the server appears, and a stop followed by a replay gets exactly one finished().